When the main window starts, its first use of a font stalls while the toolkit reads the list of installed font faces, and that wait sits in series with building the controls. Startup should be faster, with the window looking exactly as it does now.

Today createControls sets the font of each control with fontPixels above 0 inside the main loop as it creates the control, and sets the frame's title right after constructing it. Probably the first setFont, or a frame title being measured, forces the toolkit's font database to load, and that load blocks everything after it. In runProgram, setUpApplication runs before fonts.join() and Form1 is built right after. My plan is to let the database fill on its own thread, by calling QFontDatabase::families() there, while setUpApplication and most of the control creation run. Then I join that thread before showCentred. For that to pay off, the form has to touch fonts as late as it can.

So I move setFont, and also the frames' setTitle, into a second pass over order after every control exists. setTitle goes after setFont because a title is most likely laid out with the font set at that time. I look up each widget through control(row->kind, row->number). The caption conversion still needs a check against what the loop built before as caption. Controls with fontPixels of 0 keep their default font. Background colours and geometry stay in the first loop. A test should check that every frame still has the same title and that fonts match designFont(fontPixels) after construction.